When a device search in the setup wizard finishes and finds no cameras, the page just shows an empty list. The user gets no clue whether the network card has no address, whether a probe could not be sent at all (the system gives a reason for that), or whether probes went out and were heard but nobody answered. The wizard should say, on its hint line, the likely reason nothing was found, with the mending steps available on hover. The usual hint should come back once a camera appears or a new search starts. A search the user stopped should not trigger this.

Today the two static reply handlers, OnBroadcastReply and OnMulticastReply, throw away the library's code and text and pass only the record to OnSearchReply. That function returns straight away when there is no record, so any call from the library about what became of a probe is lost. RunSearch runs its cycles and simply returns, so the host never learns that a full search ended. That is why the page has nothing to explain an empty result with.

I will pass code and text through to OnSearchReply and let a helper from the diagnosis header, NoteProbeReport, decide whether the call is a probe report and fold it into a SearchFacts held by the search. This check has to come before the null-record check, because reports probably carry no record. A call that turns out to be a report returns without posting anything, so it is never mistaken for a device. The callbacks run on library threads while RunSearch resets the facts and reads them on the search thread, so the facts need their own mutex. Whether any adapter has an address is not something the library reports. I read it from m_adapters at the end of the search instead of tracking it per callback. I could have worked out the diagnosis in the page from the table alone, but the page never sees probe reports, so the facts have to be collected where the callbacks arrive.

The host gets a new ReportSearchEnd call, made only after every cycle has run. The early returns for a stop, and for a failure to open the channels, skip it. A stopped search was cut short, so saying why it found nothing would mislead. The facts are cleared at the start of each RunSearch, so one search's unsent reason or "heard" flag cannot leak into the next. The page then has to post the result to its UI thread, guard against having been destroyed, and ignore stale runs or runs that did find something.

A test should have one search report an unsent multicast probe with a reason and a heard broadcast probe, using an empty adapter table. It then runs a second search with an addressed adapter and no reports, and checks that exactly two ends are reported with the right facts and that nothing was posted as a device. The existing stop test should also check that no end is reported.